The config command tests only build and run on POSIX systems. They include POSIX-only headers, fork the process to kill a switch partway through, use chmod, setenv and unsetenv, and rely on FIFOs, symbolic links and a UTF-8 terminal. On Windows the file does not compile. If it did, several tests would fail or could not clean up after themselves.

The same tests should build and pass on Windows and keep testing the same behaviour there: killed switches, read-only modules, lock contention, accented names and planted journals. Tests that cannot apply on Windows should be skipped with a stated reason. The POSIX behaviour must stay as it is.

Today the fixture includes signal.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. Two tests, the killed-switch test and the moved-project test, each repeat the same fork, run RunConfigCommand in the child, sleep, SIGKILL and waitpid sequence. Windows has no fork. There, the only honest way to kill a switch mid-save is to start a real tarnwick.exe with "config <vbp> switch release" and terminate it. I will move both copies into one static helper that takes the project path and the delay. On POSIX it keeps the fork path unchanged. On Windows it uses win::testing::RunningProgram from BinFolder() and Kill(). Because it asserts, each call needs ASSERT_NO_FATAL_FAILURE so a failed start stops the round. While I am there, the list check in the killed-switch loop should print listed.err on failure, since that is the first thing I will want when a round breaks.

A forked child is already running the command when the sleep begins, but a new process is not. So on Windows the sleep has to be the program's start-up time plus the random delay. Otherwise most rounds kill the program before it reaches the save and test nothing. I estimate start-up at roughly 25 ms under Wine, with the switch of the sample's modules taking about 40 ms more. I will add a 50 ms start-up allowance and note those figures beside it, so the random window still lands inside the save.

The read-only cases need care. The current chmod 0444 is POSIX-only, and setting perms to exactly owner_read|group_read|others_read is clumsy. On Windows, std::filesystem maps the removal of the write bits onto the read-only attribute. So in both places I will remove the owner, group and others write bits with perm_options::remove. That creates a second problem: Windows refuses to delete read-only files, so remove_all in TearDown would fail and leave folders behind. TearDown should first walk the folder and add owner_write back to every regular file.

For the environment variables, the lock-wait test's setenv/unsetenv pair becomes a ScopedVariable. That is portable and also restores the variable if the test fails early. The FIFO/device test and the symlink test cannot apply on Windows: a Windows folder holds no FIFOs or device files, and creating a symbolic link needs a privilege ordinary users lack. Both get GTEST_SKIP with those reasons. In the FIFO test the POSIX body goes under #else, because alarm and mkfifo would not compile there.

The accented-name test assumes a UTF-8 terminal via LC_ALL. On Windows, arguments arrive in the system's ANSI code page, which the projects also use. So I will skip unless win::ProjectCodePage() is 1252, pass "d\xE9tail" directly, and get the refusal by setting TARNWICK_CODEPAGE to 1253, which lacks é. The expected message then names code page 1253 instead of 1252. The stored bytes check stays "#Const d\xe9tail" on both systems.

Last, the planted-journal warning. The loader names files with '/' between folders on every system, but Path() yields backslashes on Windows. The expected text should therefore convert backslashes to slashes with std::replace, which needs algorithm. The header includes also need to be reordered: chrono is added beside thread, both unconditional, and the POSIX ones go under #ifndef _WIN32. The tests themselves pin the behaviour. On both systems, a switch killed at a random point must leave the project wholly old or wholly new, a read-only module must leave every file unchanged, and the warning text must match exactly.